The report engine takes its preview, setup and status windows, its status-line updates, its message output and its "retry gaining the data lock?" prompt from process-wide state: a global hooks record, a global message hook and a static retry prompt on TRvProject. Tests have to save that state, overwrite it and put it back by hand. A failed assertion between those steps leaves it changed for every later test. Two engines in one process can't behave differently. I want each report system and project to be given its own set of these callbacks when it is created, so nothing global is involved.

Today a TRvSystem reaches its preview, setup, status and statusText callbacks through reportSystemHooks(), which is shared by the whole process. TRvProject asks the static TRvProject::RetryPrompt() whenever it can't get control of TRpDataSystem. Engine messages go through report::setMessageHook. Device settings also read the printer out of reportSystemHooks().printerDevice. Because of this, the tests here copy the old hook, install a lambda, run, and restore it afterwards. The busy-lock tests go further and reset RetryPrompt to nullptr at the end. If an ASSERT fails in between, or anything throws, the restore never runs and the next test gets a hook that captures stack variables that no longer exist.

The underlying issue is that this configuration belongs to one engine, not to the program, so I'll make it part of construction. A ReportServices value holds preview, setup, status, statusText, message and retryPrompt. TRvSystem and TRvProject take one by value. TRvProject keeps it in m_services and passes it on to anything it creates. That includes the temporary TRvSystem it builds when no Engine is set, the project manager, and the working copy through setMessages. runReport then reads m_services.retryPrompt instead of the static. The default TRvProject constructor delegates with an empty ReportServices, so code that sets nothing keeps working. An empty retryPrompt still means "don't retry", because the existing check on !prompt stays. One other option is a scoped guard that saves and restores the global hooks. That would fix the leak on failure, but it keeps one setting per process. Passing services explicitly is cleaner and lets two engines differ.

The UI side changes with this. installReportWindows becomes addReportWindows, which fills a ReportServices the caller passes in, without writing globals. It also needs the UiServices the forms now take, so the lambdas capture ui by value and printer by reference. The printer reference still has to outlive the services. The windowed message box, once set through setMessageHook, now goes into services.message, and the retry message box goes into services.retryPrompt. applyDeviceSettings and applyPrinterSettings take the printer as a parameter. Their callers still need a look to decide which printer they pass.

In the tests, MemoryRun gets an explicit constructor that takes ReportServices with an empty default and forwards it to the system, so most tests don't change. The display-destination test builds the previewing TRvSystem with a preview service, so SystemSetups must be set after construction. The writer test moves its statuses vector ahead of MemoryRun, because the lambda captures it and it has to exist, and outlive the run, before the system is built. Both busy-lock tests give retryPrompt to the TRvProject constructor. The status-window fixture builds its system from recordingServices(). That helper calls addReportWindows, then replaces preview with a counter and wraps statusText around the original. Because the member initialises from a call, printer and ui have to be declared before system, and they are.

There is a subtle point in the busy-lock tests. The project is given services but has an Engine, MemoryRun's system, which has none. That is fine, because the retry prompt belongs to the project and not to the system. I need to make sure Execute consults m_services and not the engine's services when it prompts.

The tests should pin down four things. Preview and status text reach only the system built with those services. A busy lock asks the project's own prompt exactly once with the fixed message, then ends quietly with Aborted set and an empty snapshot. A run served inside the process never asks. Nothing remains to be restored afterwards. The status-window tests should still check that each label is on a showing form while the status line updates.